When several conversions run in parallel, each encoder behaves as if it owns the whole machine, so side-by-side jobs fight over the same cores. The encoder should accept `-threads` to cap how many threads it uses, defaulting to its own choice, and should refuse values it cannot honour. The CLI can then split cores between parallel jobs.

The encoder's argument parser already takes options in any order with the output last, lets later options win, and rejects bad values with one-line reasons such as "invalid value \"0\" for -ac". It has no way to limit threads, so the CLI cannot tell each of several parallel encoders to use only its share. I add a `threads` option. Left unset it is 0, meaning the encoder picks for itself. This also keeps plans for a single job unchanged: with `-j 1` the CLI should pass no ` -threads `, and with `-j 2` each of the two plans carries one.

Upper values need a bound. 65 must be refused with the usual message format, so the accepted range probably tops out at 64. Whether 0 may also be given explicitly still needs a look. In the parser tests I check the default of 0, that "-threads 1" parses to 1, and that "-threads 65" is refused with `invalid value "65" for -threads`. The CLI tests cover how threads get split across parallel jobs.